Office and OpenDocument files can carry dates and durations in their metadata that are far out of range, such as a year 9999 creation date or an absurdly long editing time. Today the reader turns these into nanoseconds or whole seconds by plain multiplication and casting, so such values can overflow and show up as nonsense, or as undefined results, in the property columns. A date or duration that cannot be represented should simply be left empty. Ordinary dates, with or without a time zone, and ordinary durations should read the same as before.

isoDateTime currently parses the text with sscanf into a std::tm and rejects only years below 1601. It skips any fractional seconds, then calls timegm and applies a "+hh:mm" or "-hh:mm" offset when a zone is present, or calls mktime for local time when there is none. The resulting time_t is then multiplied by 1'000'000'000 into an int64. Signed nanoseconds since 1970 only reach a few centuries either way, so a valid-looking year such as 9999 overflows that multiplication, which is undefined behaviour. mktime and timegm also quietly normalise out-of-range fields, so a month of 13 becomes a different date. isoDuration has the matching fault: it sums into a double called total and casts it straight to int64, which is undefined when the value is too large or not finite.

I do not want to add overflow checks inside this file. The trash, recent-files, EXIF and ZIP readers all carry their own sscanf/mktime/timegm copies with the same multiplication, and the PDF reader multiplies its time_t the same way, so I am moving them all onto the shared helpers in platform/base/TimeNs.h. isoDateTime becomes a call to nsFromIsoDateTime that returns an empty value when the helper gives nothing. Whether the old 1601 floor and the fraction handling still hold now depends on that helper, and I still need to check that it keeps zone offsets and the local-time fallback for text with no zone. For the duration I use wholeNumberOf<std::int64_t>(total), and an empty property when it fails, instead of the bare cast. The <cstdio> and <ctime> includes go, because nothing here uses them any longer.

The edge cases are years at or beyond the int64 nanosecond range, negative offsets, text with a trailing "Z", text with fractional seconds, and text with no zone at all. On the duration side they are a total too large for int64, and the case where nothing was parsed, which should still give an empty value.

Tests should pin down that "2021-07-04T15:30:00Z" and the same time with "+02:00" both come out two hours apart as expected, and that a zoneless date is read as local time. A year-9999 date must give an empty property rather than garbage. A normal duration such as "PT1H2M3S" must still give its length, and an enormous one must give nothing.